Hyperlinks to other documents that carry a text mark (the part after "#", such as "http://host/page#section" or "file.xls#Sheet2!A1") are not stored the way other programs expect. Today the whole string, "#" and all, goes into the path or URL, so programs that read the hyperlink record apart from us (xlrd, for one) see a path that is not the real path and no location. Reading such a link back from a file written elsewhere also loses its text mark. Links with text marks should save with the mark as the link's location and come back as the same string. The longest link the writer accepts must still fit in one record.

Right now BuildHyperlinkData turns the whole text into wide bytes and writes it as the moniker's path or URL, with flags from HyperlinkFlags. The record already has a way to hold a location separately: a flag bit plus a counted wide string after the moniker. On the read side, ParseHyperlinkData reads the path or URL of a link to another document but never its location string. So a "#mark" is saved inside the path, and a location written by another program is dropped when we read the file.

I'll split the link at its first "#" for every type except hltCurrentWorkbook. A link into the current workbook is nothing but a location and already has its own encoding, so splitting it would break it. The part before the "#" goes through the existing per-type code as it does now. The rest is written after the switch as a count of the mark's length plus one, then its wide bytes, then a zero terminator, and hlHasLocation is ORed into the flags. When reading, if the type is not the current workbook and the flag is set, I read the location with ReadLinkString and append "#" plus it to Text. The public string stays one "path#mark" value and round-trips. I split on the first "#" and keep any later ones inside the mark. A link ending in "#" still gets the flag and an empty location.

MaxHyperlinkLength works out the worst-case overhead by building empty links. A link with a mark now costs an extra count and terminator. So I'll measure with a bare "#" instead of an empty string, and the limit stays inside MaxRecordBody. Tests should check that xlrd reports path and text mark separately for URL and file links. They should also check that a saved link reads back as the same string, and that a link at the maximum length with a "#" still saves.